The HTTP test suite checks the status-description lookup on `uXMLHTTP` directly, pinning its exact wording and which codes are covered. The suite should check descriptions only through what a request reports, so the lookup can be reworked without breaking tests.

Today `StatusTableCoversTheStandardCodesOnly` calls `uXMLHTTP::StatusDescription` directly. It asserts the exact Chinese text for 100, 200, 416 and 505, and an empty string for codes such as 0, 199, 208, 308, 418, 506, 600, 12029 and -1. That ties the suite to a helper's signature and to four strings in its table. The failure paths already have their own tests, `OtherStatusesFailWithTheirDescriptionAndWriteNothing` and the refused-connection case. So the direct test adds coupling rather than coverage of what a caller actually sees.

I am dropping the test outright rather than rewriting it against some other entry point. The message a failed download carries is already pinned through the public behaviour. The helper is probably becoming internal or changing shape, and I still need to look at how it is declared and where it is called. Before I drop the test, I want to confirm that the remaining tests still catch an unknown code producing an empty description. If none do, I will add that through the request path.